When a station starts for the first time and has no settings file yet, the journal logs it as an error, the same as a file that exists but cannot be read. It should be info-level. Separately, the warning that a loaded file has no version line goes only to the debug trace. A job's own output should show it too, because the trace may not be on during the load.

Today Ini::vLoadINIFile resets only m_strLastProblem. A missing file falls into the same vCheckFilePathExists failure branch, which logs at err, so the dialog's vReportFactorySettings cannot tell a first start from a real failure. The no-version-line case produces only a vDEBUG_WRN_printf, so a caller whose trace was off has nothing to show. I'll keep the result on the Ini object in the same style as strLastProblem. That means a bool telling whether the file was missing and a string holding the version warning. vLoadINIFile clears both at the start of every load, so a stale value never leaks into the next load.

The missing case must be narrow. I'll set it only when the path is inaccessible and the last error is file-not-found, so an access failure still goes to the err branch. It still has to record a problem and return false, so callers keep falling back to factory settings. Callers need updating: vReportFactorySettings picks info or err from the missing flag, and OnInitDialog writes the version warning to stderr after a load that succeeded. Tests should cover:
- an absent file is flagged as missing and logged at info;
- a file that exists but is unreadable is not flagged;
- a file without a version line fills the warning;
- a later good load clears both.